When the launcher runs under a restricted CPU affinity, for example started with taskset pinned to two cores, the automatically chosen capture depth still comes from every online CPU on the machine. It oversubscribes the cores the process may actually use. The auto depth should follow the CPUs the process is allowed to run on. A test should keep it that way.

Right now Host::cpu_count asks vp::platform::real_host() for a cpu_count callback. If there isn't one, it falls back to sysconf(_SC_NPROCESSORS_ONLN). Both give the machine's online core count and ignore the scheduler affinity mask, so under taskset -c 0-1 auto_depths_for still sizes the capture depth for the whole box. The pipeline side probably already has a notion of usable CPUs in vp::available_cpu_count from the orchestrator topology header. I'll have Host::cpu_count delegate to it and map an empty result to 0, so the TUI and the pipeline agree rather than each counting its own way. Adding another sched_getaffinity call inside the TUI would duplicate that logic.

The test has to pin the affinity itself. It reads the current mask with sched_getaffinity, skips when fewer than two CPUs are allowed, and builds a mask from the first two allowed CPUs rather than assuming CPUs 0 and 1 exist. It then applies that mask, computes auto_depths_for(real_host(), "/m/model.onnx", "cpu"), and restores the saved mask before asserting. That way a failing expectation can't leave the test process pinned. The assertion is that depths[0] equals 2. Including sched.h brings in cpu_set_t and the CPU_* macros.